When a SavingRow handler refuses a newly entered row, the row currently just ends editing, and what the user typed is apparently lost or left in an odd state. A refused new row should stay editable, the same as after a failed insert, so the user can fix the values and press Done again or Undo.

In SaveRow, once writeControlsInto has copied the controls into either NewRow_ or CurrentRow, a false return from SavingRow takes the refusal branch. For an existing row it ends the transaction with false, reselects by PrimaryKeyValue and reloads. For a new row it does nothing special: it falls through to clearing EditingRow and returning. The user is then no longer editing, yet the new row was never stored, and the values are stranded. A failed insert already has its own path, returnToEditingAfterFailure, which keeps the values editable. Reusing that path for a refused new row makes the two outcomes behave the same, so I don't need a second recovery routine.

I'll branch on isNew first. That branch calls the helper and returns early, leaving EditingRow untouched. The edit case keeps its current behaviour. I should check that returnToEditingAfterFailure does the right thing when no insert was ever attempted, especially around transaction state. Tests should check three things: a refused new row is still being edited with its values kept, a second Done can succeed, and Undo discards the row.